When a file that is not a DM2 or DM3 level is checked, the problems list says "No problems found". That is misleading, because nothing was actually checked: the bytes were never recognised as a level. A user could take it as a clean bill of health for a damaged or wrong file. The summary line above the list should say plainly that the file is not a DM2 or DM3 level and nothing was checked. The usual counts, "No problems found" and "Checking..." should still show for real levels.

Today `ProblemsModel::Check` runs the check on a thread pool and posts the findings back through the mailbox to `Arrive`. `Arrive` drops results whose ticket is stale or whose check was cancelled, and otherwise calls `Take`, which sets `hasResult_`. `Summary` then reports "No problems found" whenever the error and warning counts are both zero. A file with no level generation produces no findings, so it ends up on that same line. The model has no way to tell "checked and clean" from "never checked".

I'll work out whether the bytes are a level in the worker, with `LevelGeneration(*level).has_value()` from the walker header, next to the check itself, and pass that boolean into the queued lambda. It has to be applied only when the arrival is actually listed. Otherwise a stale result could flip the flag for the level that is now shown. So `Arrive` returns true when it takes the findings, and only then do I call a small setter that updates `notALevel_` and emits `Changed` if the value differs. I keep this out of `Take`, because `Take` is probably reached from other paths too. Instead `Take` resets the flag to false, and so does `Empty`, so clearing the list or listing fresh findings never leaves a stale "not a level". `Take` already emits `Changed`. The setter emits it again only when the flag turns true, which is harmless.

In `Summary`, the not-a-level text has to come after the "Checking..." and no-result checks and before the zero-count check. The header comment on `Summary` and the declaration of `Arrive` need updating to match. A test should check a tiny non-level byte buffer, such as a few bytes with no recognisable generation. It should wait for the check and expect exactly "Not a DM2 or DM3 level: nothing checked". It also needs to confirm that the earlier clean-level case still reads "No problems found".